Writing and reading whole files works differently across the command-line tool and the desktop app. Some paths go through a Qt-side helper and others use ad hoc stream code with inconsistent size and error checks. The `log --out` command should write through the same shared, non-Qt file writer that every other save uses, so that failures are handled and reported consistently.

Right now `RunLogCommand` writes the formatted prediction log with `files::SaveFileAtomically`, which lives under files/qt. The other save and open paths (settings save/open, journal import/export, and the desktop prediction files and journal window) are moving to a core writer and reader, `WriteWholeFile` and `ReadWholeFile`. Leaving the log command on the Qt helper would keep the CLI tied to Qt code for one remaining call. It would also leave two write paths that could drift apart. I use the same call here and do not keep a local wrapper, because the other call sites use it directly.

The change stays small. `WriteWholeFile` returns `Result<void>` with an error message, just as the old call did. So the existing report, "could not be written", with the quoted path and message and `kExitFailure`, stays as it is. Whether the new writer keeps the atomic replace behaviour still needs a look. A test should run `log --out` into an unwritable location and pin down the exit code and message. It should also check that a successful run leaves exactly the formatted log text in the file.